The worker thread's stop request is tracked twice: once in its own stop flag and again as the thread's interruption request. The two can disagree. There should be one source of truth for whether a stop has been asked for, so callers and worker code always see the same answer.

Today TMinhaThread keeps a std::atomic<bool> m_stop. requestStop sets it and also calls requestInterruption, and stopRequested reads only m_stop. Worker code that checks isInterruptionRequested and code that calls stopRequested therefore read two different things. Any path that interrupts the thread without going through requestStop is invisible to stopRequested. I would rather drop the private flag than keep both in sync. QThread already gives a thread-safe flag, so stopRequested can just return isInterruptionRequested, and the atomic include goes away.

The catch is a change in meaning. QThread's interruption request only holds while the thread is running, so a requestStop made before start is lost. I am documenting that in the requestStop comment. Callers that might stop a worker before starting it still need a look. A test should check that stopRequested turns true after requestStop on a running worker, and that the worker still writes its summary.